When a world already holds a terrain and another terrain entity is added, or when one batch brings two terrains, the terrain system throws `std::logic_error`. It throws only after the batch is already inside the world, though. The refused entities stay in the world, and the caller loses them. A refused batch should never enter the world. The caller should keep every entity, the entity count should not change, and the terrain already held should stay.

At present, `TerrainSystem` does its duplicate-terrain check inside `onEntitiesAdded`, which listens to the world's added signal. By the time that signal fires, the world has already moved every entity of the batch into its list and set their world. The throw therefore leaves the batch half-handled: the terrain held stays, but the entities sit in the world and the caller's vector has been consumed. The world is gaining an arriving signal that is emitted with the checked batch before any insertion, and a listener that throws there refuses the whole batch. That is the natural place for this check. Catching the exception and undoing the insertion inside the system would be messy and would still show the batch to the other added listeners.

I'll pull the scan into a const `findArrivingTerrain` that throws on a second terrain and returns the arriving terrain entity, if any. I'll connect it to the arriving signal in `onPreInit` and reuse it in `onEntitiesAdded`, which then just records the terrain and its component. Running the scan twice is harmless because it has no side effects, and a batch that reaches the added signal has already passed the check. The tests should pin down two things. After a refusal, the entity count is unchanged, the caller still owns the entity, and its world is null. For a batch with two terrains, the batch keeps both entities.